The command-line publisher can only make a book from loose pictures and command-line options. It cannot publish a saved project the way the application does. Its writes also overwrite the output folder in place, so an interrupted run (Ctrl-C) can leave a broken book behind. I want `publish --project FILE` to work, and I want an interrupted publish to leave the old book as it was.

Right now writeBook builds a FlashBookOutput, or a FlashBookOutputApp with --app, straight into the output folder. It sets the HTML title and writes. If anything failed, it throws Failure listing writer->failures(). If the run is cut short, a half-written book replaces the old one. The --set loop lives inside prepareTemplate. A project-based publish already has its own template from the opened BookProject, so it cannot go through prepareTemplate, but it still needs the --set checks and values applied.

My plan is to pull the assignment loop out into applyAssignments(FlashTemplate&, const BookOptions&). The error message then has to take the name from flashTemplate.tmplName() instead of a local variable. prepareTemplate will call it, and so will the project path. writeBook will hand the folder, name, title and app flag to BookPublisher, which probably writes aside and then swaps the result in. A StopSignalWatcher will set an atomic stop flag, so Ctrl-C leaves the old book untouched.

The header comment for writeBook needs to describe both the replacement behaviour and the Ctrl-C behaviour. Tests should cover three things. An unknown --set key must throw with the template's name. Publishing over an existing book must replace it. A stop during the write must keep the previous book intact.